The printer error messages are hard-coded Japanese strings that sit privately in the report printing code. Every other message and caption the pupil sees is moving into one shared place for wording, so that the text can be checked, corrected or translated in one spot. The printing code should take its "no default printer" and "printer not valid" messages from that same shared wording and should say exactly what it says today. It should also live in the project's own namespace, as the other source files now do, so that its names stay apart from Qt's and from other libraries'.

At present the printing code keeps two private constants in an anonymous namespace, kNoDefaultPrinter and kPrinterNotValid. It throws AppError with them from several places. printLines throws when the painter cannot begin, when a new page cannot be started, and when the painter cannot end. DefaultPrinter::open throws when no desktop default printer name is found, when the remembered printer's info is null, and when the QPrinter it builds is invalid or has a different name. The JPEG decoder, the dialogs and the quit box are all moving their text into a Words header with QString constants such as Words::kPictureUnreadable and Words::kQuitQuestion. This file is one of the last places that still owns its own user-facing strings.

I will include Words.h and delete the two local constants. Each throw then uses Words::kNoDefaultPrinter or Words::kPrinterNotValid. AppError takes a std::string, as the decoder's throws do, so each QString gets converted with toStdString(). I need Words to define both names with the same text as the constants here now, so that the messages do not change. That still needs a look in the header. I keep the existing anonymous namespace for kPrintPointSize and the helpers, nested inside a new mokupita namespace that wraps the whole file, and I close it at the end.

Wrapping the definitions changes the qualified names of DefaultPrinter and the free functions. The matching header and every caller must be in mokupita as well, or the link will fail. I should check ReportPrinter.h and the places that build a DefaultPrinter. Tests that compare error text should still pass without edits. A test could pin down that open() with an empty desktop default throws AppError with the no-default-printer wording from Words. It could also check that an unknown remembered printer gives the not-valid wording.